The recovery log does not hold up when a write fails or the path is wrong. A short write (a size limit, a full disk) returns failure with no message at all. It leaves half a record at the end of the log, and the next restart then trips over that half record. Later batches keep writing after a failure. A path such as /dev/stdout, a pipe or a directory is accepted as the log, and reading it back can hang. Failed writes should be reported with the system error and the log's name, and the log should stay usable. A torn last line found on restart should be reported and cut off so that partition runs again. Anything that is not a regular file should be refused.

Today write_records makes one write call and retries only on EINTR. A negative result gets the "write() failed" report. A short count just returns -1 with no message, so the user sees a failure and nothing about why. The bytes already written stay in the log. On the read side, load_completed reads with fgets, so a final line without a newline goes into the same checks as every other line. Probably it then fails one of them and the whole restart refuses to go on, even though that line is only a write that never finished.

I plan to make write_records loop over partial writes until the whole buffer is out. The failure it finally stops at then carries a real errno, and a write that returns 0 gets EIO so the report still has a reason. The report should name the log and how many bytes of how many went out. For that, open_log_file records its fd and the path, cut to 150 characters, in a small file-local struct. write_records only knows an fd, and batches can write through it from elsewhere. When the failing fd is the log, I use memrchr to find the last newline in what was written, and ftruncate plus fsync away the torn tail. I do this only when fstat says the file is a regular one and it is at least that long. /dev/full, which the process-step test now opens through open_log_file, has nothing written (0 bytes), so nothing is cut and the "0 of" message is what the test checks. write_log_batch remembers the failure in batch->failed, so a later flush never appends after a torn or missing record.

Cutting at write time is best effort. The process may die before it gets there. So the reader needs the same repair. I switch load_completed to read_text_line from util/loadfile.h, which tells a line ended by a newline apart from a last line without one, and from a read error. I keep a running whole_len of the bytes of the lines accepted whole. When the last line has no newline, I truncate the file to whole_len and report it, so its partition simply runs again. On a read error the loop now stops. What the rest of the function does with that still needs a look, so an error cannot pass as a clean end. If truncate fails, that is reported and load_completed returns -1.

For the path, lock_log_file first stats it and refuses anything existing that is not regular. Only a regular file can be read back and appended to. A pipe or terminal would be read forever, and a device or directory never holds records. Because the stat and the open can race, the open also gets O_NONBLOCK so a FIFO cannot block it, and an fstat afterwards checks again what was actually opened. A missing path still creates a new file, as before. One message serves both checks.

Other code is moving the same way. The file-identity helpers are leaving the qelta code for a shared util/fileid module. That shows path identity matters in several places, but I do not need it here beyond stat/fstat. I only have to keep the message numbers apart: 93, 94 and 95 for the write side, 112 and 115 for the read side, and 58 for refusal.

Tests should pin down several cases. A failed log write reports the errno text and "That was the recovery log [name]: X of Y bytes written." Processes whose start records cannot be logged never run their command. A log ending in a partial line is trimmed to its whole lines and that partition reruns. /dev/stdout, a FIFO and a directory are refused without blocking.